The text field has no coverage on the real keyboard path. It needs to work end to end with the simulated keyboard and the text input dispatcher. Today nothing checks that multi-byte UTF-8 input is edited and counted one whole character at a time. Nothing checks that secure entry shows one mask glyph per character, that Return ends editing and hides the keyboard, or that the placeholder comes back once the field is empty. A `CCTextFieldDelegate` must also be able to veto attaching, inserting and deleting. Without this, login and name-entry screens can quietly corrupt text or leave the keyboard stuck open.

This test file drives the GL view on a real host surface. It covers viewport and scissor, taps through the host run loop, the simulated keyboard with its text input and notifications, and the arrow keys tilting the accelerometer. The `SurfaceView` fixture already has `text()` and `key()` helpers that push SDL events through the host path. `CCTextInputDispatcher` and `EAGLView::isKeyboardShown()` are already in use. What nothing here touches is `CCTextFieldTTF`, the widget that sits on top of this plumbing. Its editing rules are where UTF-8 and lifecycle mistakes usually creep in.

I want a `TextField` fixture that derives from `SurfaceView`, so the same real-surface setup and event helpers apply. `SetUp` creates a field with a placeholder and retains it. `TearDown` detaches it from the IME before releasing it, so a failing test cannot leave a dangling attached delegate for the next test. To tell what the user sees apart from the stored text, I read the label through the base-class `CCLabelTTF::getString()`. The field's own `getString()` returns the real content. That split lets me check the placeholder and the mask without needing some extra accessor on the field.

The first test covers secure entry through real SDL text events. It types "n", then "é", a two-byte sequence. The stored string must be the exact bytes, with a char count of 2. The label must show two bullet glyphs, which proves the mask goes per character and not per byte. A Backspace key must drop the whole "é" and not leave half a sequence behind. Turning secure entry off must reveal "n". Inserting "ab\ncd" through the dispatcher must stop at the newline, leaving "nab". It must also detach the field, so no delegate remains attached and the keyboard is hidden.

The second test covers the placeholder. It shows "name" at first. A single three-byte character replaces it, and one deleteBackward empties the field. A second deleteBackward on the empty field must do nothing harmful. Then the string is empty, the count is 0, and "name" is back. Setting the placeholder to null must show an empty label and not crash.

The third test covers delegate vetoes, where the delegate returns true to refuse. Refusing attach must make `attachWithIME()` return false and leave the keyboard hidden. For insert, "no" is vetoed. "ok\n" must reach the delegate as "ok" and then "\n" separately, so the field splits at the newline before it asks. Vetoing the newline means editing is taken over, so the field stays attached. The delete callback must receive the character about to go, here "-k", and vetoing it keeps "ok". Recording every callback in order pins the exact sequence, and the test clears the delegate at the end.

These tests assume the field already counts and deletes by UTF-8 character, masks per character, and splits at newlines before calling its delegate. The implementation probably needs a look, and perhaps fixes, to hold to that. I also need to confirm that detaching hides the keyboard through the view. The header comment at the top of the file should mention the text field as well.